When the speech recogniser listens for a long time and nobody speaks, the stretch of audio timeline it keeps for mapping words back to sample positions keeps growing without limit. It is only trimmed when an utterance ends, so an open microphone in a quiet room slowly uses more memory. While no speech has been heard, the recogniser should keep only a bounded recent stretch of timeline.

The recognition object feeds audio to the decoder in pieces of `pieceSamples` with `ps_process_raw`. After each piece it checks `ps_get_in_speech`. If speech is present it sets `heardSpeech` and delivers volatile results. If speech was heard and has now stopped, it calls `endUtterance`. If no speech has been heard yet, nothing happens, so the `SampleTimeline` keeps every sample position the decoder was given. Probably only the utterance-ending path trims it, and in long silences that path never runs. There is no count of samples handed to the decoder, so I add `decodedSamples` and increase it after each successful `ps_process_raw`.

In the silent branch I call `timeline.forgetBefore(decodedSamples - silenceKeptSamples)`, keeping one second at 16 kHz. The decoder only marks speech after a short lead-in of frames, roughly a fifth of a second, so the first word of the next utterance can start a little before the current position. One second covers that with room to spare. Early on the cutoff is negative, so `forgetBefore` must treat it as a no-op. That still needs a look in `SampleTimeline`. A test should feed a long silence and check that the timeline stays bounded. It should then speak and check that the word timestamps still line up with the audio that was fed.